The pure, platform-independent helpers for UTF-8 checking, base64, JSON reading and SHA-256 live in the `platform` namespace beside real OS code such as `platform::readRegularFile`. That misleads readers. Callers, including this fuzz target, should reach them under their new `base` namespace.

This fuzz target splits its input at NUL bytes. It keeps the pieces that pass `quorvelle::platform::isValidUtf8`, and it also keeps the whole text when that is valid UTF-8. It then checks that `encodeArgs` followed by `decodeCatching` round-trips the list, and that an empty list stays empty. The helpers are moving to `quorvelle::base`. Once they do, the old qualified name no longer names them and this file stops compiling. The fix is only to requalify both `isValidUtf8` calls. The filtering and the checks stay the same.

I am not adding a `using` alias or a forwarding declaration in `platform`, because that would blur the separation the move is meant to create. Other callers need the same requalification: the path encoding, the update-state JSON loading, manifest decoding and the tests that use `sha256Hex`. Genuinely platform-bound calls like `readRegularFile` stay under `platform`. Behaviour is unchanged, so the existing fuzz checks still hold.